When auto save (or the name a save proposes) takes the next free numbered name beside a picture whose file name already uses all 255 bytes a name may have, the numbered name probably comes out longer than the limit, so the picture cannot be written under it. The wanted behaviour: the stem is shortened by whole characters, never splitting a multi-byte UTF-8 character, so that the number and the unchanged extension fit. A name that is nothing but a number, and whose next number would no longer fit, has no next name. This matters because users with long names should still get working auto saves.

The numbered-name logic finds the trailing number in a stem, increments it (keeping leading zeros until the number outgrows them), and skips names that are taken. As far as I can tell, nothing in that step accounts for the 255-byte limit on a file name. Beside a picture whose name already has 255 bytes, appending or widening a number therefore probably produces a name one or more bytes too long. That write then fails, and the Ctrl+S proposal after a failed auto save would likely carry the same too-long name.

My fix is to shorten the stem until the number and extension fit, cutting whole characters from the end of the text part of the stem. Cutting single bytes would be the obvious approach, but it could leave half of a UTF-8 sequence. So I step back over continuation bytes. The extension stays intact, since it decides how the file is saved. The number also stays as computed and is not truncated. If the stem is nothing but digits, nothing can be dropped without changing the number. In that case there is no valid next name, and the function returns the empty string that callers presumably already treat as "none".

There are several edge cases. The first is a stem ending in a two-byte character: with 249 'x' plus "é" and ".bmp" making 255 bytes, adding "1" must drop the whole "é", giving 249 'x' + "1.bmp". The second is a 251-digit all-nines name, where the next number needs 252 digits and nothing can be cut, so the result must be "". The third is the failure path. When the folder has gone, the error message must name the shortened path, and the later save proposal must use the shortened stem too. It is computed in the folder of the last save, where "1" is already taken, so it should be "2". I still need to check that the proposal code goes through the same name function and does not build the name separately.

The tests should pin down the all-digits case returning empty and the whole-character shortening during a real auto save. They should also cover the exact failure message and the proposed name after the folder is removed, so that both code paths share the length rule.